Undoing a CalDAV sync puts back the schedule list but leaves the sync's record of what the server holds untouched. The next sync then treats the phone's event as deleted locally and removes it from the server. Undo and redo of a sync should also take back that record, so the next sync brings the phone's event back.

Right now TUndoHistory::Commit stores only a label and the line hunks taken from DiffLines. Apply replays those hunks onto recorded_ and assigns the result to the list. Anything a change touched outside the TLineList is invisible to the history. A sync updates both the list and its record of the server state, so undoing it reverts only half, and the next run reads the gap as a local deletion. The history should not learn about syncs, so I'll let each step carry an optional callback that Apply calls after list.Assign, for both undo and redo. The caller knows what its outside mark was and how to flip it. Commit gets a defaulted std::function parameter, so existing callers stay as they are. TStep gains the field and the header needs <functional>. TScheduleDocument::ListEdited passes the callback through to Commit.

Edge cases: an empty callback must be skipped. Steps erased when a new commit drops the redo tail, or when the history goes past kMaxSteps, simply drop their callbacks. The sync code itself still has to supply a callback that restores its server record, and I need to check it handles being run in both directions. The CalDAV test should undo after a sync, check the list is back to just the user's line, run the sync again, and confirm that the file and the phone both hold the phone's event again rather than having it deleted.